Once an Ollama request starts from a window, nothing can stop it. A long chat or model pull runs to the end even after the user gives up on it, and that ties up a worker. We want these requests to be stoppable, and a stopped request should fail straight away. The app also needs to be able to ask Ollama for its version, the details of a model, and which models are currently running.

This file builds a stub OllamaHandlers for the model commands: `models`, `pull` and `chat`. The stubs only check that the records read back the way the app reads them, and none of them takes a way to be interrupted. The handler signatures are gaining a trailing std::stop_token so the bridge can cancel a request in flight. The bridge header is also gaining a RequestRegistry and a dispatch path for stoppable commands. Because OllamaHandlers is built with designated initializers, every stub here has to take the new parameter or this file stops compiling. The stubs can ignore the token, since they return at once. `chat` still checks the messages and the options and then answers "fine".

The handler set also gains `version`, `show` and `running`. I give `version` and `running` one shared lambda, `about`, which takes a host and a token and returns an empty object. `show` also takes a model name. Using designated initializers instead of positional ones keeps it clear which stub fills which field, and the fields have to stay in declaration order. What matters to test is covered elsewhere: the bridge tests add a chat model that waits until it is stopped or released and, if stopped, fails with "The request to Ollama was stopped." The tests here only need to keep reading records as before.